When a collection declares a report kind made up only of constant (padding) items, such as a feature report that is nothing but reserved bytes, that kind ends up with no report ID recorded. Its report byte length then comes out wrong. Padding-only reports should keep their correct length, including the report ID byte, while still exposing no fields.

Right now `DataItem` returns early for constant items, for zero-bit items, and for items outside any collection (`m_depth == 0`). That happens before the report ID is added to `c.reportIds[KindIndex(kind)]`. The ID is only recorded further down, after a field has been built. The bits still count towards `used`. But a collection whose feature report is entirely padding never lists that ID, so its feature length probably comes out as zero instead of eight data bytes plus one ID byte. The length calculation is probably driven by the ID list, and that still needs a look.

I will split the early return. Items that are empty or outside a collection still return first. After that, every remaining item records `m_globals.reportId` for its kind. Only then do constant items bail out. Non-constant items keep building their field as before, and the ID they record is the same global value. A test with one constant feature item of eight 8-bit reports should expect `featureReportByteLength` of 9 and an empty `BuildReportItems` result for Feature.